Case-insensitive comparison in the host layer maps every ASCII unit through the current locale's upper-case table, one unit at a time. Almost every locale folds ASCII exactly as the C locale does, and in that case a caller could compare ASCII text many units at a time. Today nothing lets a caller learn that the locale's ASCII folding is the plain one. We want callers to be able to ask this cheaply, and the answer should be worked out only once per mapping.

Right now `fold_tables::find` keeps a 128-entry `upper` array per slot. The first thread to claim an empty slot fills it through `make`, then publishes the key with a release store of `ready`. `upper_case` caches the bare pointer it gets back. To know whether the mapping is plain, a caller would have to scan all 128 entries on every call, and that wastes the gain. So I want the slot to hold an `ascii_fold` that carries the table and a `plain` flag. I compute the flag once with `is_plain`, after `make` has filled the table and before the release store, so any reader who sees `ready` also sees the flag. `is_plain` treats a table as plain only when 'a' through 'z' map onto 'A' through 'Z' and every other unit below 128 maps onto itself. This is a strict match, so a locale that folds even one unit differently, such as a Turkish-style i, falls back to the mapped path. The return type becomes `const ascii_fold *`.

Other code changes with it. `upper_case` has to store the new pointer type, read through `fold->upper`, and offer `ascii_is_plain()`, which answers false when no table can be had. Tests should cover a C-locale mapping reporting plain, a mapping with one altered unit reporting not plain, and full slots still returning null.